Several sources no longer match the project's code style. Among them, the comma warning in `programValue` has an over-long, oddly indented `msgBox` call. The code should read as the formatter would lay it out, so later edits carry no unrelated whitespace noise.

In `programValue`, an expression that contains a comma makes the code show a message box and return `std::nullopt`. The warning says that decimals in expressions are written with a point. Today the `QStringLiteral` text starts right after `msgBox(`, which pushes the first line very far right, and the `.arg(expression)` continuation hangs at an odd depth. I break after the opening parenthesis so the string literal, its continuation and `.arg` sit on their own indented lines. This is only a layout change. The message text, `MsgButtons::Ok`, `MsgIcon::Exclamation`, `engine::MessageTitle::ZavWarning` and the early return all stay exactly as they are.

The same reflow belongs in the other files that drifted: long `QStringLiteral` SQL strings, wrapped initializer lists, and include blocks that are out of order. I will probably run the formatter over the whole tree rather than fix lines by hand, so the result stays consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.